When the application quits while a file is being recognised, the language model's request keeps running. The gate's destructor can only wait a moment and then abandon the hung reading. Quitting should end the model requests of running readings at once, so shutdown does not sit waiting on a slow or stuck model.

Today RecognitionGate's destructor calls waitForDone on its pool with quitPatienceMs. If a reading still hangs after that, it is left on its thread to die with the process. Nothing tells the reading to stop. A model request that takes long therefore always eats the whole patience, and on top of that it holds a connection. Recognizer::recognize is gaining a std::stop_token whose stop closes the model's connection and falls back to the patterns. So the gate should own a std::stop_source, request stop first thing in its destructor, and hand out its token through a stopToken() accessor. Autopilot::read then captures that token in the reading's lambda.

I prefer one source per gate over a token per request: the only trigger is the gate going away. The existing wait and the leave-behind branch stay as the fallback for work that does not stop in time, such as long text extraction. A test should destroy a gate while a reading blocks inside the model call. It should check that the token is stopped and that the destructor returns without running out its patience.